The table window still lacks several things players expect from the game. When a card is played, it jumps straight to its new place instead of flying across the table. Its sound plays at once, even though it should come when the card lands. The "speed" item in the popup menu is greyed out, so the pace can't be changed. The main menu shows no clocks. There is also no way to keep a recording of a played hand. All of these should work, and the game must not move on while a card is still in the air.

Today the window has one timer, timer1_, which drives the menu refresh and submits engine ticks through PacingGate. Sounds from PlayEffect play immediately and may Hold the gate for their length. The popup disables speed_ along with the other "later" actions. Nothing animates a card, draws clocks or records frames. The engine presumably needs a FlyCard hook to tell the window a card moves. That hook has to suspend the game for an unknown duration, which the gate's time-based Hold can't express. So the gate gets Block/Unblock, and Held reports true while blocked.

In the window class I add members for a CardFlight, MenuClocks, GameRecording and a second timer for recording frames. I also add an active-recording flag, the last saved file name and a cached background pixmap. The effectsAfterFlight_ vector holds name/wait pairs queued while a flight is active, so each sound plays on arrival with its Hold. I also add private hooks: StartFlight, ChooseSpeed, BuildMenuClocks, TickMenuClocks, StartRecording, AddRecordingFrame, SaveRecording and TableBackground. Their bodies live in a separate source file to keep this class manageable. Test and tooling code will need public accessors for the flight, recording, clocks and last file.

For edge cases, abandoning a game must cancel the flight and drop the queued effects, so no stale sound plays and no Unblock arrives later. Gate Clear has to reset the block. Unblock after the hold has expired should drain at once. Unblock while a hold is still running should wait it out. The test should pin all three: blocked while time passes, landing before or after a hold, and Clear releasing everything.